When mail arrives between two lookups by identifier, a lookup of an item inside a file of many, such as a card in a multi-card file or an mbox message, can be answered from the cached listing. That file may have been rewritten in place, and held writes reshape such listings. These items should always be found in a fresh listing so the lookup returns where they really are now.

Today StillListed finds the item in the cached listing. For a parted item it then asks PartedFileChanged whether the containing file changed, and it reuses the cached entry if that says no. For whole-file items it lstats the path and keeps the entry only if a regular file still stands there. The parted check is the weak spot. A file of many can be rewritten in place, and held writes reshape the listing of such files, so an entry that looks unchanged can still point at the wrong part. Trying to make PartedFileChanged sharper would still be a guess about offsets.

So I return nullopt for any found item where IsPart() is true, before building the path, and leave the lstat path as it is for whole files. A parted lookup then always falls through to a new listing. That costs a re-list, but it gives the right answer. PartedFileChanged may now have no other callers, which needs a look. I also update the test comment so it no longer says rewritten items in general are looked up anew. It should say that an item inside a file of many is looked up in a new listing, and the test should check that such a card is found where it is now after its file changes.